Reading a mail's text takes it from the POP dialogue one line at a time, which is slow for large messages. Lines that have already arrived should be taken in bulk. The byte count, the record of the last lines read, and the special handling of the first line must all stay exactly as they are now.

Today `ReadText` loops on `m_Dialogue.NextLine`. For each line it adds the size to `read.bytesRead`, stores the line in `read.lastLines` through `Keep`, checks the first line with `NeedsReceivedPrefix`, and passes the line to `AddLine`. `AddLine` appends to `m_Run` and calls `AddRun` once the run reaches `kRunBytes`. The per-line work is the cost. The plan is that, after the first line, I ask the dialogue for as many lines as have come in, probably through a `NextLines` call that appends straight into `m_Run` up to `kRunBytes`. Only when it returns nothing do I fall back to a single `NextLine`. The first line still goes through the single path so the Received-prefix check keeps seeing it alone.

What bulk appending loses is the last-lines ring, so the ring needs a way to take a whole run. I want to avoid splitting the run into strings and calling `Keep` on each one. Instead, I walk backwards from the end, finding each CR LF pair with `rfind`. I start the search 3 bytes before the current end so the line's own terminator is skipped. I collect at most `kLastLines` views, then assign them oldest first. Edge cases a test should pin down are blank lines that are only CR LF, a run shorter than the ring, a run longer than it, and a first line with no pair before it. The test should also check that `bytesRead` and the "back" lookups match the line-by-line path.